When several threads hand routines to the main thread at once, every reporter behind the first still spins before sleeping. Those reporters cannot finish until the earlier routines run, so their spinning only burns CPU and competes with the busy main thread. Queued reporters should sleep right away.

Today RunOnMainThread queues the routine under FLock, wakes the main thread, and calls AwaitFinished. AwaitFinished always tries the spin path first: if FSpinning is below MaxSpinningReporters, the thread spins for HandOffSpinBeforeSleep, polling finished.Wait(0), and only then sleeps. Spinning pays off only when the main thread can pick the routine up almost at once. A reporter that finds other hand-offs already in FHandOffs waits for those to run first. The main thread is then busy, and the spin is probably wasted. The FSpinning cap limits how many threads spin, but it does not tell a reporter whether it is first in the queue.

The queue state is known exactly at push time, so I record alone = FHandOffs.empty() under the same lock and pass it into AwaitFinished. When alone is false, the reporter goes straight to finished.Wait(InfiniteWait). When it is true, the reporter keeps the existing spin logic. The declaration and its comment in the header change to match. The check is a snapshot: the main thread may drain the queue just after the push, and the only cost is an immediate sleep. A test should check that a reporter queued behind another still gets its routine run and returns, and that the lone-reporter path behaves as before.